The editor's activity light and spectrum band meters can be cleared while audio is still running, for example by an edit group (undo, redo, A/B, a preset, a paste) or by closing and reopening the window. Under a VST3 host that sends an output value only when it changes, a steady signal then leaves the plot empty. The VST3 editor is getting that fix. The AAX editor needs a test that pins the same outcome: after either action, the next GUI timer tick shows the activity and the lit band again.

In the AAX wrapper, the meters are probably read from the host on every GUI timer tick, whether they changed or not. If so, whatever clears the editor's activity is undone by the next `TimerWakeup` as long as the processor keeps reporting activity. The VST3 side lacks this because its host delivers outputs only on change, and that is what needs the replay logic there. For AAX, I want a regression test so that a later change, such as skipping unchanged meter values to save work, cannot silently bring the empty plot back.

The test sets every tap to 2.0, then gives tap 1+2 a value of 1.1 for an activity of 1.0, and tap 19+2 a value of 0.9 so one band is lit. It attaches the container, ticks once, and expects parameter 25 to read 1.0. The two clearing actions go in a small table of name and `std::function`, so a failure message names the action that broke. The first action is Begin/EndEditGroup through `setParameter` on the adapter. The second is `SetViewContainer(nullptr)` followed by reattaching.

After each action I clear `log.parameters` before ticking, so only that tick's output counts. The activity lookup takes the last value logged for index 25 and returns -1 if there is none, which means a tick that sends nothing fails clearly. The band check looks for index 43 within 1e-6 of 0.8, using `std::abs`. That needs `<cmath>`, and `std::function` needs `<functional>`.